The old-build cleanup run needs end-to-end tests for three cases that have none. First, a file in the old installation folder may be a hard link to a file outside it. Forced removal takes ownership, replaces access lists and clears read-only bits, and those belong to the file, not the name, so the outside file must keep its bytes, attributes and access list. Second, a shortcut may point into a shared system folder, which must not be removed. Third, when the installation folder stays, the rest of the cleanup must still happen.

Forced removal walks the old installation folder. For every entry it makes the process's user the owner, grants that user access to delete it, and clears read-only bits. If a folder stays, a Retry/Cancel box comes up. For a file with one name that is fine. A hard link is different. Owner, access list and attributes live on the file, not on the name, so rewriting them through a link planted in the folder changes a file somewhere else. The removal code is being taught that a file with more than one name only loses its name in the tree. These tests have to show that from the outside.

For the hard-link test I give the outside canary an access list I choose: the owner gets GENERIC_ALL and Everyone gets GENERIC_READ. An ownership or access rewrite would then show up as a different list of SIDs. I record the canary's bytes, attributes and DACL SIDs before the run and compare them after it. There are two cases. A plain file's name goes, and the installation folder goes with it. A read-only file cannot lose a name without its attribute being cleared, and clearing it would change the outside file. So that name stays, a "Remove hard link … failed, errcode = 5" trace appears, and the box comes up twice, for bin and then the installation folder. Both cases expect the "Hard link not changed" trace. Before each iteration's TearDown I reset the canary's attributes so cleanup can delete it. legacy::DaclSids is used to read the list, and I still need to check that it exists in the test support.

The shared-folder test aims the start-menu shortcut at the Windows folder, Program Files (x86), Windows\Help, ProgramData\Microsoft (above the start menu) and a plain work folder. Where no OPM.exe or Pathmnd.exe lies beside the target, the trace says forced removal was skipped for that reason. Where one does, the skip is traced as "Shared folder of the system". Either way no "Full path of file to delete" line may appear, and the canary and target stay. The programs, the task, the start-menu folder and the registration key must still go. The old installation folder stays, because the shortcut never named it. Writing into the Windows folder probably needs an elevated test run. Afterwards I delete what I planted and try to remove Windows\Help, which fails harmlessly if the folder already had content.

The third test holds a file open with no sharing and answers Cancel. I expect errcode 145 for data and then for the installation folder, in that order. The shortcut and its emptied folder must go, while the Voltrix shortcut in the utility folder stays, and the registration is removed.

All three runs include a pending self-update, so I add a helper that sets one up and a check for its result. The helper copies a recording stub as setup.exe into the package folder and writes process.xml. It fills the settings key with SelfUpdating, Path and Frequency, plus a stray Leftover value and a version subkey. The check expects the key to have been deleted and written again from what the run loaded. Path and Frequency are back, Leftover and every subkey are gone, and setup.exe's record file proves the package was started. The point is that the rewrite and the package start happen whatever removal did.

The two looped tests call TearDown at the end of each iteration so that every case starts clean. The file needs windows.h for the security calls, and shlobj.h for SHGetSpecialFolderPathW with CSIDL_COMMON_APPDATA.